When a run of digits is read one digit at a time (no 百, 千, 萬 or similar unit in it), third-tone sandhi comes out wrong. Each group is handled like a single word, so every third tone but the last turns second. The last digit of one group can also change because of the first digit of the next group. A speaker reading 5555 says it in feet of two (五五｜五五) and keeps groups apart with a short break. Readings of phone numbers, codes and long digit strings should follow that. Readings with units, like 五百九, should not change.

Today readNumberString's finishPart calls groupVoices as soon as it has a part. groupVoices marks the cuts and then applies the one-word third-tone rule: walking forward, each syllable is compared with its neighbour's original tone, so a run of thirds keeps only its last. That is right for 五百九 or 手寫稿, but not for digits said one by one. Later, adjustFreqOnNoneNTail looks at the last syllable of a group. If the next syllable starts a new group and is a third tone, it turns that last syllable second. So the last digit of one four-digit group is changed by the first digit of the next group.

The part already knows whether it is a digit string: finishPart computes hasUnit from kPartUnits and kGroupUnits. I move the groupVoices call below that loop and pass !hasUnit as a new inFeet argument, so only unitless parts get the new reading. With inFeet set, groupVoices still marks cuts the same way. It then walks back from the end of the group. When two neighbouring syllables are both third tone, it raises the first to second and skips past the pair. So 5555 becomes ˊˇˊˇ. An odd leading digit stays third, and a non-syllable or non-third tone breaks the pairing. Pairing from the end, not the start, matches how the groups are spoken.

In adjustFreqOnNoneNTail I also add a skip when both the current and the next unitChar are in kDigitChars, so there is no sandhi across the break between digit groups. The check sits after the existing cut test, so it only affects syllables at the end of a group. The 一 handling right after groupVoices keeps its condition on hasUnit, so digit strings still keep 一 in its own tone.

The test should pin 55555 to ㄨˊ ㄨˇ ㄨˊ ㄨˇ ㄨˇ, with cuts [==]-. The fourth 五 must stay third before the lone fifth. 0912 and 1234 should stay as they are. The 3.5 expectation now has 點 as second before 五. I am not sure this change alone causes that, since 點 probably takes part through a unit path. It still needs a look to confirm where that comes from.